The About window's credits tab lists the open-source libraries Kelvane uses, but ICU (used for Unicode normalisation of file names) and libuuid (used for the identifiers of registered items and history) are missing. The summary paragraph likewise names only Qt, SQLite, OpenSSL, zlib and libacl. Both libraries need proper attribution with their licences and project pages, matching the existing entries. Separately, the small licence-badge look and the "named widget with a box layout" setup are hand-built in several places across the About views, and they should look and behave identically everywhere.

Today creditsTab builds each library entry through a local lambda, entry. It creates a QWidget named "creditEntry" with a QVBoxLayout, margins of 4,0,0,0 and spacing 4. It adds a title row holding a link or headline, then a licence badge whose stylesheet is spelled out inline: secondary colour, a translucent grey background, 8px radius, 2px 6px padding. The settings-style view in another file has its own badge helper with exactly the same stylesheet. It also hand-builds named boxes in algorithmEntry. usageTab does the same for each "usageStep" row, using a horizontal layout with zero margins and spacing 14.

The missing credits are the concrete need. The paragraph above the entries claims to list what Kelvane relies on, and it omits ICU and libuuid, so it understates the dependencies. I'll extend that sentence to say that character normalisation is ICU and identifiers are libuuid, keeping the closing remark that compression and decompression are Kelvane's own. Then I'll add two entries. ICU is described as Unicode normalisation of file names, under the "Unicode License", linking to the ICU site. libuuid is described as the UUIDs for registered items and history, under "BSD-3-Clause", linking to the util-linux repository, since libuuid ships as part of util-linux. The licence strings should probably be checked against the notices text that the "showNotices" button displays, which likely needs ICU and libuuid notices too. That lives elsewhere and still needs a look.

Since I'm touching the entry builder, I want to stop duplicating the badge. I'll move badge into the shared about namespace, alongside secondaryColor, styledText and similar helpers, and delete the file-local copy in the other view. That view's "自動" tag next to LZFSE then calls about::badge. The shared badge must keep the same stylesheet and setWordWrap(false) so neither the credits nor the algorithm row changes appearance. The old local version built its label with caption(text), while credits used styledText(licence, FontRole::caption). Those should end up equivalent, but I'll confirm that caption has no extra behaviour before picking one.

The "named widget plus box layout" pattern repeats three times with different margins and spacing. A small helper, namedBox, can return the widget and its QBoxLayout together, so call sites can bind both with structured bindings. It takes the object name, a QBoxLayout::Direction, a QMargins value and the spacing. The usage row passes LeftToRight with empty margins and 14; credit entries pass TopToBottom with {4,0,0,0} and 4; algorithm entries pass {0,2,0,2} and 4. Passing {} must mean zero margins, which QMargins' default gives. The object names have to stay exactly "usageStep", "creditEntry" and "algorithm:" plus the name, because tests or stylesheets may look them up.

Callers later use the layout for addWidget and addLayout. Returning a QBoxLayout pointer rather than a specific QHBoxLayout or QVBoxLayout is enough for that. I'd rather pass a direction than write two near-identical helpers, and it keeps the call sites one line each.

A test should open the credits tab and count the "creditEntry" children, which should now be two more than before. It should also check that entries titled ICU and libuuid exist with the expected licence badge text. The usageStep and algorithm:LZFSE objects should still be found by name. The margins and spacing of a credit entry and a usage row should equal the previous values, so the refactor is pinned as purely structural.